Today the web view only shows a page's words as plain text. It has no layout, no pictures and no working links. A help page opened in the app's web screen looks nothing like what a browser would show, and a person cannot follow a link to the next page. The web view should draw pages the way a browser does, inside its scroll view, and load their pictures under the same transport rules as pages. Tapping a link should ask the delegate, reported as a clicked link, and open that address unless the delegate refuses.

Right now UIWebView reads an answer into a title and flat text through showPage(title, text) and keeps displayedText_. The header comment says HTML goes through libxml2's recovering parser and pages are shown as plain text. loadRequest always asks the delegate with UIWebViewNavigationType::Other, because nothing on the page can be tapped and no other navigation can start. The scroll view holds only the two shadow image views, so the page has no drawn content and no real content size. That explains why links can't work: nothing on screen knows where an element is.

I want a dedicated WebPageView that lays out and draws the markup. UIWebView owns it as the scroll view's content and exposes it through pageView() so tests can find elements by selector. showPage takes the body, MIME type and encoding and hands over markup. Plain text gets escaped and wrapped in a pre-wrap block so it still reads as written. loadRequest becomes a thin call into startLoad(request, navigation). followLink turns a link's address into a request and calls startLoad with LinkClicked, so a refusal goes through the existing shouldStartLoad path and nothing starts. I keep baseAddress_ so relative hrefs and picture sources resolve against the page's address. loadPicture fetches pictures over the shared session, so the same http/https and loopback rule and the body cap apply. I prefer this to a separate fetcher because it keeps a single transport policy.

For layout, fitPageToWidth runs from layoutSubviews. It tells the page view the viewport height and re-lays out only when a page exists and the width changed. It sets the scroll view's content size to the view's width and the page height, or zero when there is no page. Edge cases: a link whose address doesn't parse into a URL should do nothing. Pictures that finish after a newer load has started probably need to be dropped, the same way stale answers are. The document.title behaviour stays.

Tests should put the web view in a key window and tap a link's centre, found through frameOfElement and converted to window coordinates. They should check that the delegate is asked exactly once, with the resolved absolute address and LinkClicked, and that a refusal leaves isLoading false. On the web screen, the heading should sit below the navigation bar, and a tap should fetch /about.html once and update the title.